Two service-manager tests fail intermittently on loaded CI machines. HungLaunchctlIsKilledAtTheDeadline runs with a 300 ms per-call deadline, which also applies to the launchctl calls that are not supposed to hang, so on a slow host those calls time out too. The same test also requires the hung verb to be logged exactly once, even though the fake can be killed before it writes its log line. SystemdTest.NoUserManager applies a 300 ms deadline to every case, although only the hang case needs a short one. These tests should pass reliably under load and still check what they are meant to check.

Right now HungLaunchctlIsKilledAtTheDeadline sets options_.deadline to 300ms for the whole test. It loops over cases where the fake launchctl hangs on a given verb, such as bootstrap or print, and checks three things: the elapsed time is under 5s, the hung verb appears exactly once in the call log, and no pauses were recorded. The 300 ms deadline also bounds every other launchctl call made while setting up or querying. On a busy machine a non-hanging call can overrun it, and that produces a spurious timeout.

There are two separate flakiness sources. The first is the tight deadline. I'll raise it to 1500ms and change the expected bootstrap message to "timed out after 1500 ms: ". The overall elapsed bound goes from 5s to 10s, because several calls can each take up to the deadline. The second is the exact-count check. The fake is killed when the deadline expires, and it may not have logged its invocation yet, so a count of 0 is legitimate. What the test really means is that the hung call is not retried, so I'll assert the count is at most 1 and say in a comment why it isn't exactly 1. That still catches a retry, which would give a count of 2.

SystemdTest.NoUserManager sets options_.deadline = 300ms before the loop, so every case runs with it, including "no session bus" and "no systemctl". Those cases don't hang, so a tight deadline only adds risk. I'll reset the deadline to 10s at the top of each iteration and have only the "systemctl hangs" script lower it to 300ms. The script runs before NewSystemdManager(options_) is constructed, so the override takes effect. Resetting on every iteration stops the short deadline from leaking into later cases. The hang case keeps its message "timed out after 300 ms", and a short deadline is fine there because the call is expected to time out.

I could instead lower the hang case's expectations or make the fake log before it sleeps. But the fake belongs to another file and could still race. Loosening the assertion to at most 1 is the honest form of the invariant.